The questionnaire intro prompt is still a plain Qt dialog. Its sibling authoring screens now run through the shared screen framework. The prompt should be a framework screen too, so it opens and closes the same way as the others. Its one button must still close it with OK, and any other way of closing it must still give Cancel.

Today TfrmQuestPrompt derives from QDialog. btnQuestion is marked as the default button and wired by hand to QDialog::accept. The questionnaire form next to it is moving to kit::Screen, so the prompt should follow, and the header's base class and include change with it. Once the base is kit::Screen, the hand-written connect to QDialog::accept no longer fits. The framework's own way to give a button a result is setModalResult, so I bind btnQuestion to QDialog::Accepted through that.

I drop setDefault(true) along with the connect. I still need to check whether kit::Screen or setModalResult makes the button respond to Enter. If it does not, Enter would no longer press it. The focus call on btnQuestion stays as it is. A test should pin down that clicking the button returns Accepted and that closing the window any other way returns Cancel, as the header comment promises.